Scripted example tests cannot check a written file whose lines include a date and time, such as a result table. The `@file ... @end` block in a script needs exact lines. Such files need a way to accept one line that matches a regular expression. Then table output can be checked from scripts instead of from hand-written unit tests.

Today `run_script` turns every line of an expected file into an `ExpectedLine` with the pattern flag set to false. Each line must therefore equal the written file exactly. Screen lines can already be patterns through `@match`, and `ExpectedLine` already carries that flag. So the simplest extension is to read the same prefix inside a `@file` block. Any line that starts with "@match " (with the trailing space) becomes a pattern made of the rest of the line after those seven characters. Every other line stays literal. A bare "@match" with no space stays literal. A line is only treated as a pattern if it starts exactly with the prefix.

I reuse the existing matching and do not add special date handling. The header comment needs updating so script writers know about `@match` inside `@file`. A script test should pin down that a table file with a varying date line passes. A mismatching literal line should still fail. The unit tests for the result-table file dialogue can then probably move into scripts.